Loading tasks, appointments and contacts by a list of keys is written out three separate times, with the same query-building and reordering logic copied almost word for word. Any fix to how key lists are fetched has to be made in three places and can drift. I want one shared way to do it, with each list keeping its current results and order.

Today tasksByKey returns a vector sized to the keys, or returns it empty if there are no keys. Otherwise it joins the keys as decimal text and runs SELECT * FROM VNtod63 WHERE codtod IN (...). It builds a QHash from codtod to Task with taskFromQuery, then fills each slot with byKey.value(key). A key that has no row therefore gets a default-constructed Task, and a repeated key gets the same row twice. appointmentsByKey on VNarc66/codimp and contactsByKey on VNcon63/codcon do exactly the same thing, and the contact file keeps its own keyList helper for the join.

I'll pull this into a templated rowsByKey in a store header. It takes the table name, the key column, the keys, the row builder and a lambda that reads the key back out of a row. Passing the key as a lambda lets one template serve Task, Appointment and Contact without them sharing a base type. The contact file's keyList becomes unused and should go. Tests should pin down four cases: an empty input gives an empty result, results follow the input order and not the table order, missing keys give default rows in their slots, and duplicate keys get repeated.